Two tests in the returns suite act on a return after an earlier action was refused and rolled back. When that happens, the window reads its own list again, and that list is empty because the test never ran a search. Today the tests lean on a plain refresh, or on wherever the cursor happens to be, so the delete and the discount recalculation may not hit the return the test means. Each test should list every return and act on the intended one explicitly.

In the cancel-and-delete test, the trigger TRG_DEVOLUCAO_TESTE blocks a delete that then rolls back. The test drops the trigger, answers Yes and clicks btnApagar, and expects OVN_DEVOLUCOES to end with one row. It also expects the freed number to come back on the next return. But after the rollback the header dataset has re-read the window's list, which is empty, so nothing tells us which return the click deletes, or whether it deletes anything. The partly-spent voucher test has the same weakness. It calls cabecalho().Refresh() before editing VL_DESCONTO and calling CalcularTotal. A refresh only re-reads the same empty selection, so Edit has no reliable record.

I'll add a small fixture helper that applies SelecaoDevolucoes with no criteria to cabecalho(). It asserts that Aplicar succeeds, so every return is listed the way a user would list them. I'll call it in both places. In the delete test I also locate the row whose CD_DEVOLUCAO is numeros[1] and assert that Locate succeeds. That pins the deleted return to the one whose number should be handed back, and the existing count and reuse checks then mean what they say. Going through the selection is better than positioning the dataset some other way because it follows the window's real path. The assertions must fail loudly if the listing or the locate finds nothing, rather than letting the test go on against an empty dataset.